Text entries in a print layout are still placeholders. A text is added with a size of one pixel by one, whatever the printer's resolution. Changing it neither measures it again nor updates where its shadow lies, and page pictures skip text cells completely. As a result, layouts place texts wrongly, and thumbnails and the preview never show them. Texts should get their real size at the printer's resolution, with colour, weight, line alignment and shadow honoured. They should turn and mirror as their cell does, and they should be measured again whenever they change. The tests should pin all of this down.

Today `CPrintImageList::AddText` ignores the resolution argument it receives and sets `orgSize` and `dispSize` to 1 × 1. `UpdateText` also ignores its resolution. It compares the new text with the stored one, resets `dispSize` to `orgSize`, hands back the old shadow offset and stores the new text, but it never recomputes `shadowOffset`. It does not check `isText` either. In `CPrintPage::GetPagePic`, text cells are skipped with the remark that texts are not drawn yet. So every layout treats a text as a dot, and the page strip and preview show nothing where text belongs.

I will measure a text by drawing it. A helper renders the text into a layer at the given pixels per inch, reads the layer's size into `orgSize` and `dispSize`, and computes the shadow offset from the font. Estimating the size from font metrics would be cheaper, but it could drift from what actually prints. Rendering the layer that is later composed guarantees that the measured size and the drawn ink agree. When no printer resolution is known yet, the text keeps the 1 × 1 size and skips rendering. `UpdateText` copies out the old shadow before it measures again, so the caller can still shift the cell by the difference. It returns 0 when the entry is not a text.

For the page picture, text cells are composed over the canvas through their mask at the cell's mapped top-left corner, clipped to the canvas. The layer comes from a project-level text-cell layer scaled by the page-picture width against the paper width, so turning and mirroring follow the cell. The preview needs an alpha-aware surface for such layers. Printing still leaves texts out, though this picture now draws them.

The layer itself has several behaviours a test must fix. Its height follows type size times resolution, so 24 points at 72 dpi gives roughly a 24-pixel line, and doubling the dpi roughly doubles the height. A scale of one half at 144 dpi should match 72 dpi. Colour arrives as 0x00BBGGRR, so red set as 0x0000FF has to come out as red in the pixels, which catches any byte-order mistake. Bold must lay down noticeably more ink. With two lines, the short line sits left, centred or right under the long one according to the alignment attribute. A shadow grows the layer by its offset in both axes. When the offset points up and to the left, the layer grows by the same amount and the text keeps its place. With the shadow flag off, no shadow is drawn and none is counted.

There are edge cases too. An empty text, a zero scale numerator or a resolution of zero must all yield no layer. The shadow offset converts points to device pixels. Three points at 300 dpi must give 13 and −3 must give −13, which pins the rounding of 12.5. Two points gives 8. A quarter turn swaps width and height and keeps the ink count. A horizontal mirror keeps the size and reflects the ink's centre about the width.

In the tests, I will write a small helper that walks a layer's mask. It counts pixels above half coverage, averages their position, and records the colour of the most-covered pixel. That lets the tests assert size, colour, weight and placement without depending on exact glyph shapes. A list-level test then checks three things: a text added at 300 dpi measures at least its point size in pixels and is wider than tall, an entry added with no resolution stays 1 × 1, and an update reports the old zero shadow, grows the width and exposes the new offset.